The ticket-context follower tests are harder to read than they need to be. A full context is set up item by item twice, once for the host ticket and again by hand for the head of a provider chain. A pointer member only aliases the sample symbol. Several rows repeat checks that the items summary already covers, and some lambdas and scopes are wrapped or spread out for no reason. I want the same rows, announcements and item expectations, written more compactly with one shared way to fill a context. That keeps future rows cheap to add and easy to review.

Today the `World` fixture keeps `Sample::Symbol *const symbol = &es`, an alias that is used only as `symbol` in the constructor and as `w.symbol` in the rows. Its constructor sets the ticket's connection, symbol name, symbol, account, info, exit strategy and market data provider one call at a time. The row that chains a follower through a middle context to a head repeats almost the same sequence on `head`, using the name "ES". It then checks the follower's name, account, exit strategy, market data provider and broker connection with five separate `QCOMPARE`s. The knowledge of what a "full" context is therefore lives in two places, and they already differ in order and in the name they use.

I want one member, `fill(Sample::TicketContext &)`, that sets every item except the price levels. It should set them in the order the chained row relies on: symbol, symbol name, account, info, exit strategy, market data provider, then the broker connection on the connection provider. That order matches the chained row's existing sequence, so its expected announcement string "S:ESZ26 S:ESZ26 A I I M C I S:-" stays the same. The second `S:ESZ26` comes from the name change, which is announced as a symbol change, and I'll note that beside the call. Only the name value changes, from "ES" to "E-mini S&P", and that is not part of the announcement text. For the ticket, the constructor now sets the symbol before its name and the connection just before the price levels. The journal is cleared after construction and the follower is not yet attached to the ticket, so this reordering should not show up in any row's expectations. Setting the name after the symbol also probably makes it less likely that a symbol change could wipe the name. I'll drop the alias and write `&es` / `&w.es` everywhere.

Instead of the five `QCOMPARE`s in the chained row, I'll compare `w.items()` against "++-+-+-+". This is the same per-item summary the rows already use for their final column, so the check reads in that vocabulary. I still need to confirm that this string encodes exactly the state left after `head.setSymbol(nullptr)` clears the settings. In "symbol of a provider not followed", the intermediate symbol comparisons are redundant with the row's final "--+--+--" and its two reports, so they can go.

The smaller cleanups: the `after` helper's inner lambda becomes a one-line capture-by-copy lambda. The two "copy of nothing" rows share one `copyNothing` operation. The long rows go onto single lines. The two "unknown provider/market data" rows subscribe on a temporary `Sample::MarketDataProvider` instead of a named local inside a scope. A temporary dies at the end of the full expression, so its "disposed" announcement arrives at the same point the scoped local's did, and the `isSubscribed` check after it still runs afterwards. The comment on `ReadOnlyContext` goes onto one line.

I'll also strengthen one row. "same settings, exit strategy and name" verifies that `symbolAutoMappingShouldBeDisallowed()` is true at the end. It should first verify that it is false at the start, so the row shows the flag actually changing rather than just being on.

For tests, every row's announcement string, items column and report list has to stay exactly as it is. The only intended differences are the new false-before check, the items-based assertion in the chained row, and the dropped intermediate symbol comparisons in "symbol of a provider not followed". If any row's journal shifts, the likely cause is the changed setter order in `fill`, and I'll look there first.